Line breaks in this chart code, and in several other sources, follow a narrower column width than the project's formatting now uses. The code should be rewrapped to the wider limit so formatter checks stay clean. Behaviour must not change.

In FillLossChart the loop that attaches the series walks a braced list of four static_cast<QXYSeries*> expressions for curve, limit, table and operating. The list is broken after the second cast because of the old width. At the wider limit the first three casts fit on the opening line, and operating wraps alone, aligned under the first cast. Only whitespace moves. The order has to stay curve, limit, table, operating, because the comment above the loop says the order of adding is the order of drawing, with the marks drawn over the lines. The pen and marker setup that follows does not change.

Other files are rewrapped the same way, for example the PdfLayout row loop, the wildcard Match condition, TempNameBeside, WriteTemporary and FormatCoreRecord. So I run the formatter over the whole tree rather than editing each line by hand, which keeps the results consistent. There is no new logic to test. A build, plus a formatter check reporting no further changes, should confirm it. The chart should still draw the markers on top of the curves.